The fixed-step event window that each evaluating thread keeps is held in compiler thread-local storage. This ties the library to C++ thread_local, which does not hold up when the library is loaded and unloaded at run time. It also gives no defined behaviour for a thread that cannot get per-thread memory. Each thread should still have its own window, kept by the runtime's own per-thread mechanism. A thread that cannot get its own window should fall back to one shared window rather than fail.

Today the file holds a thread_local FixedStepWindow named threadWindow, and threadFixedStepWindow() returns a reference to it. Every caller that goes through that function gets a window private to its thread. The rest of the runtime is moving off thread_local onto the platform per-thread slot in platform/threadslot.h. The message buffer, the recordless binding, the unregistered status and the FMI thread state are all switching, so this window should follow the same pattern.

I declare threadWindow as a platform::ThreadBlock<FixedStepWindow> and add a file-level sharedWindow. In threadFixedStepWindow() I call get() and return the shared window when it yields null, which is probably the case when the thread's block could not be allocated. I keep the accessor's signature and its reference return, so callers such as fixedStepEventsIn need no change. I could have returned a pointer and made callers handle null, but the other converted sites all use the same fallback, so I keep it consistent. A thread that falls back shares state with other such threads. That only happens when memory runs out, and it beats crashing.

A test should pin three things down:
- Two threads get distinct windows.
- Repeated calls on one thread return the same window.
- When no per-thread block is available, the call returns the shared window rather than null.